The test runner cannot report a version. A program built on it should answer `--version` by printing its own version line, or just the name it was started under when it supplies none. This lets users and scripts identify the binary. Like `--help`, an output that cannot be written must end in a clear error, not silent success.

Today `run` takes only argc, argv and the check table. It handles `--help` through `write_help`, which writes `usage_text(program)` through a `Console` and fails with "cannot write the help text to standard output: …" when `out_error()` is set. Nothing knows a version, so `run` needs a way for the program to pass one in. I add a `Program` argument whose `version_line` may be empty. The parser probably needs a `version` flag in `Options`, and the existing callers of `run` and the options parser still need a look. Instead of copying the help writer, I turn it into `write_text(text, what)` so both outputs share the error path and the message names what failed. The name fallback reuses the slash-stripping that `report_settings` does for the suite name, so I move that into `base_name` and call it from both places.

Version handling goes right after help and before the duplicate-name check, so extra arguments such as a filter are ignored. The tests should pin down that `--version duplicate` prints "runner_demo" and exits 0. They should also check that a full stdout reports "cannot write the version line to standard output: No space left on device".